Every add/edit dialog repeats the same start-up sequence in its Form_Load: open the store, report and log an open failure, set the title to "Create New Entry" or "Edit Entry", then either take a fresh number or read the record. This includes the user-record editor, the salesman, supplier-book and payments editors, and the name/description editor. The copies are drifting apart and are tedious to keep in step. I want that sequence to live in one shared place, with each dialog supplying only its own new-entry and edit steps, and no change in behaviour.

Today frmUserRecAE::Form_Load sets m_loaded and m_loadFailed, then opens m_store with 0 for a new entry or PK otherwise. On failure it calls ShowAndLogError with "Form_Load" and returns false. For State == 0 it sets "Create New Entry", disables cmdUsrHistory and calls TakeNumber, which uses up a number even if the dialog is cancelled. It stores that number in PK, clears m_loadFailed and returns early. Otherwise it sets "Edit Entry", calls LoadUserRecord, clears m_loadFailed and asks for a password when UserStore::NeedsPasswordPrompt says the stored text needs one. NameDescriptionEditor, frmSalesmanAE, frmSuppliersBookAE and frmPaymentsDB repeat the same open, report, title and branch steps almost line for line.

I plan one shared routine that takes the dialog, the store, the key, whether the entry is new, and two callbacks: a new-entry step that returns whether it succeeded, and an edit step. That keeps the form-specific parts next to the fields they fill. A base class would force a common store type, and these dialogs hold their stores differently: a member here, a pointer in NameDescriptionEditor. This form keeps passing 0 for a new entry, as frmPaymentsDB does. The others pass PK as they do now. In frmSuppliersBookAE the supplier combo is filled after the open and before the branch, so both of its callbacks fill it first to keep that order.

The subtle part here is that the new-entry path no longer returns early. Once the number is taken, control reaches the password block, so I guard it with State != 0. Whatever follows that block in Form_Load still needs checking to be sure it suits a new entry. ShowAndLogError's include goes away here. Tests should pin down four things. An open failure returns false and leaves m_loadFailed true. A new entry gets its title, has history disabled and fills PK. A failed TakeNumber returns false with m_loadFailed still true. An edit loads the record and is the only path that prompts for a password.